In French or Spanish, the open-picture dialog's file list shows its type column in English: "Folder", "File", "Drive". The system's Qt translations for those languages lack these words. The list should show them in the player's language, as the rest of the dialog does.

The file list's type column takes its words from Qt's QAbstractFileIconProvider context. The Qt catalogues shipped for some languages, French and Spanish among them, have no entries for "Folder", "File" and "Drive", so those words fall back to English. Our own translator is asked before Qt's, so an entry in our catalogue under that same context and source text wins. The catch is that lupdate only collects strings it finds marked in our sources. So I mark the three words with QT_TRANSLATE_NOOP in the exact Qt context, in an unused array in this file's anonymous namespace, tagged [[maybe_unused]] so the compiler stays quiet. I keep it next to the dialog's other strings. Subclassing the icon provider to return our own words would also work, but it means more code for something the translator lookup already handles.

The context and source strings must match Qt's exactly, including case, or the lookup misses. After this, the .ts files need regenerating and the French and Spanish entries filled in. A test should load the French catalogue and check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns the French word.